In the file manager, pressing Enter on a picture, sound or video file does nothing useful when the image or multimedia tool is not installed. It only shows "This tool is not available yet." Instead the file should open in the desktop's own program for that type. When no program takes it, a clear note should name the file.

Today `FileManagerPane::OpenSelected` switches on the target. For `ImageTool`, `SoundTool` and `VideoTool` it bails out through a `notAvailable` lambda whenever `ImageTool().open` is empty or `MultimediaTool().complete()` is false. That lambda shows a fixed "This tool is not available yet." note. So a missing tool means the user cannot open the file at all, even though the desktop almost certainly has a viewer or player for it. I'll replace the lambda with one that captures `o` and calls `OpenWithDefaultHandler(o.path)` from core/api. Only if that returns false does it show a note with a new `NoProgramText(path)` helper, which sits with the other message texts under namespace `tf`. I'm keeping the fallback inside the same early-return spots rather than adding a separate target, so the path through the tools stays as it is.

The test clears both tool hooks and installs an open handler through `SetOpenHandler`. It then presses Enter on a gif and an avi and checks that both full paths reach the handler and that no message appears. Next it makes the handler return false and checks that a midi file produces the exact "No program is set up to open" text. At the end it resets the handler and confirms no document got opened in the editor.